Survey result lines do not say which build of the program made them, from which seed, or with which test fields (N0, dN0, NB, C=). A resumed or merged survey has to guess whether an old line matches the current run, and it can accept results played differently. Lines should record the program's version, the seed and, for sampled lines, the fields. Lines without that record should be treated as of unknown version. Reading a file should also report where a bad line is and why it was refused. A NUL byte or an unterminated last line must not be misread.

Today a survey line records only how it was played: asked trials, untilSettled, ruleDistance6, untilQuiet and minTrials. madeWith then decides whether an old line counts, and for lines lacking options it infers agreement when a plain run played as many trials. Nothing ties a line to the build or the seed, so results from a different generator seed or different N0/dN0/NB/C= can be reused silently. I am extending SurveyOptions with a version string, a seed and a SurveyFields struct holding lengthBase, lengthSpan, bSpan and historyLimit. An empty version means the line is of unknown version, and madeWith will reject it rather than guess. Exact lines keep their fields in SurveyExact, so the new test fields apply to sampled lines only.

The line reader also needs work. SurveyLines currently gives just the parsed lines and badLine, and the CLI re-splits the bytes itself in parseResults. I want SurveyLines to carry each taken line's number, start offset and text, plus badStart, why, and lastOpen for a final non-blank line without a newline. Then the CLI can reuse parseSurveyLines. It can decide from badStart whether a refused last line was cut short on resume, and from lastOpen whether to add a newline before appending. The JSON reader treats a NUL as end of input and would accept the prefix as the whole line, so a NUL must refuse the line. A number that overflows to infinity should be reported as out of range. I also need maskPoints exposed for the "Do from mask" point count.

Tests should pin down several cases: a NUL mid-line is refused with its column, and lastOpen is set only when the last non-blank line lacks a newline. numbers, starts and texts stay aligned with lines, and badStart points at the refused line's first byte. A line with no version never counts in madeWith. Lines should round-trip version, seed and fields, and "1e400" should be out of range.